Copies that are read back for verification are now checked differently depending on size: large ones at once, small ones only after later files have been written. The test for a stop during the read-back covers only a file big enough to be read back at once, so the waiting path is unguarded. That path matters most. A stop there must still leave the file uncounted, and a restored task must copy it, read it back and count it exactly once. The test should prove this for both kinds of copy, so that batching small read-backs cannot quietly lose or double-count files.

The current test writes one 5 MiB file and stalls the first read of "dst/f". It stops the task while that read is stalled, then releases it. It expects no Inf007 and a verified count of 0. It then injects zero data on reads of the copy, restores the task, and expects one Err013, one Inf007, a correct destination, and verified counts of "1" and the file's size. The size is chosen so the read-back takes more than one read and the stop falls between them. That exercises only the immediate path through VerifyCopy. With the new parking in CopyFileItem, a small copy whose source was hashed whole probably waits open in parked_. It is read back in CheckParkedCopies, either when the list reaches ParkedCopiesAtMost or after the loop in RunPass. A stop during that later read has to leave the file uncounted too. The saved position in VarFileBytes now falls back to the first parked index with offset 0 when that index lies before currentIndex_, so a restore copies the file again.

I am extending this test rather than writing a second one, because the expectations are the same for both paths. I loop over two sizes: the existing 5 MiB and 100000 bytes, which is probably small enough to be parked. SCOPED_TRACE tells the runs apart. The comment should say that the big file must take more than one read, and that the stop may come during either kind of read-back.

Each iteration must start clean. After the checks I reset the restored task so it releases its files, and call ClearFaults so the zero-data fault does not leak into the next run. I remove and recreate Dst() and RestoreDir() so the second run does not find a saved task or an existing copy. The stall set by StallOn also needs to end up cleared before the next StallOn, and ClearFaults probably covers that, though I should check.

For the small file, the expectation of exactly one Err013 and one Inf007 after the restore also pins down the second path. A parked copy that differs is copied again and read back at once, under readBackAtOnce_, and counted only then. It must not be counted twice. The verified counts of "1" and the size check that. The wait for StalledCalls() == 1 still fits, because the parked read-back reads "dst/f" just as the immediate one does.